A few statements in the command handlers (the instant and run commands) run past the project's line-length limit. That trips the formatter check and makes side-by-side review awkward. These lines should be rewrapped to fit, with no change in behaviour.

In runInstant, the Options construction with its designated-initializer spec of values and repeatable keys sits on one long line. The Sonnenstand call breaks after longitude and leaves the first line too long. runRun has the same single-line Options construction, with an extra flags entry. The probable cause is a tightened column limit in the formatter config, or code written before formatting was enforced. I'm keeping it purely cosmetic. The Options call breaks after the opening parenthesis and goes onto one indented continuation line. The Sonnenstand arguments move so that longitude goes with correction on the second line. That matches what the formatter itself would produce, so a later run won't churn these lines again.

None of the arguments, their order, the option names or any logic changes. The required --day and --time checks and the ShadingMethod branch stay as they are. Other command files probably have similar long lines and still need a look. There's nothing new to test. The existing tests should pass untouched, and a formatter check in CI is what pins this down.